Batch runs of the command-line reducer are awkward today. A nightly job cannot feed it a list of files on standard input, with NUL-separated names for odd file names. It cannot skip results that already exist or keep each input's modification time. An in-place run cannot say how files with other hard links should be handled. There is no dry run, and no way to keep the input when the saving is tiny. Users want `--files-from`, `-0/--null`, `--skip-existing`, `--keep-times`, `--break-links`, `-n/--dry-run` and `--min-saving`, with clear errors for combinations that make no sense.

The parser tests describe each accepted command line by its parsed fields. Boolean and other extra settings are folded into one string by the `flags()` helper, which today only knows about quiet and json. The options struct is gaining `skipExisting`, `keepTimes`, `breakLinks`, `dryRun`, `minSaving`, `filesFrom` and `nulSeparated`. Unless `flags()` learns them, a row could parse them wrongly and still pass. So I extend the helper in a fixed order. `minSaving` is printed only when above zero, and `filesFrom` only when set, each with its value (for example "min-saving 2.5", "files-from -"). The NUL setting shows as "null".

For valid lines I want one row that reads like a real nightly invocation. It should cover the `--files-from -` form, `-0n` (clustered short options, -0 and -n together), `--min-saving=2.5` in the equals form, and `--skip-existing --keep-times -o out`. It should give no PATH at all. That last part matters: the end-of-parse check is being relaxed so that "no PATH given" fires only when there is also no list. An empty path list in the expected column pins that. A second row covers `--in-place --break-links --keep-times` with paths, showing that break-links is accepted in place and that the suffix is still cleared there. The other expected columns follow the defaults used by neighbouring rows.

For usage errors, the checks come after parsing in an else-if chain, so each row must trip exactly the rule it names and nothing earlier. All rows give a destination and a path so that the earlier "no PATH" and "say where results go" checks pass. The rows cover `--skip-existing` with `--overwrite`, `--skip-existing` with `--in-place`, `--break-links` with `-o`, and `-0` without `--files-from`. Each row carries the exact message text, since users see it.

`--min-saving` is checked while parsing the value: the parser rejects anything `toDouble` refuses and anything outside 0 to 100. I test 101 for the range and "5%" for a non-number, since a percent sign is the likely user slip. Both share one message. Boundary values 0 and 100 are accepted by the condition. An empty `--files-from` value has its own message in the parser and could be worth a row later. The existing "first error counts" row stays as it is, as a check that the new options do not disturb error ordering.